Reading flash or EEPROM today only moves a bare progress bar; it gives no indication of which phase is running. Write and verify runs are getting named phases, so the read operations should report their phase the same way. That way a user, or a production run, sees consistently what the programmer is doing.

Right now readMemory sends the read command and logs which memory it is reading. It then calls collectReadBack with only a progress-bar name ("EepromProgressBar" or "FlashProgressBar") and the byte count. The flash write loop is moving to progressBytes with a phase from core/phases.h, and VerifyFlash is passing Phases::verifyFlash() into collectReadBack. So collectReadBack is probably getting a phase parameter. This read path has to supply one too, or it would be the odd one out and most likely would not compile against the new signature.

I pick the phase with the same eeprom flag that already picks the bar and the frame: Phases::readEeprom() or Phases::readFlash(). That keeps the three choices in step. I am not moving the selection into collectReadBack, since the caller already owns that distinction. It means including core/phases.h. A test should check that reading EEPROM reports the EEPROM phase on the EEPROM bar, that reading flash reports the flash phase, and that the image checks after the read behave as before.